Forms can load a report band whose stored Width or Height is negative. Nothing stops it, so every record of that band ends up laid over the previous one. Such a form should be refused when it is read. The error should name the band (or its class if it has no name), the property, and the value found. It should carry the usual file and line position, so the author can fix the form. Zero is still allowed.

Right now TKelBand registers only its Color and ParentColor properties here. Width and Height come in through the inherited TControl setters, and those accept any integer. A negative band height makes the layout advance backwards or not at all, which is why records pile up. I want the check at load time, as a registered setter, rather than in the layout code. That way the reader can attach the file and line to the error, and the form fails before anything prints.

I'm registering Width and Height as Integer properties on TKelBand with TControl::Width and TControl::Height as getters. Both go through one helper that throws EFormPropertyError for values below 0 and otherwise calls SetWidth or SetHeight. An unnamed band falls back to ClassName(). The label code gets the same treatment, since a negative label size is just as meaningless. A test should load forms with a negative Height or Width on a band and on a label and expect the exact message with its line number. It should also confirm that zero sizes still load.